The sources are formatted inconsistently. Some long signatures and expressions are wrapped to a narrow width and others are not. Some short functions are squeezed onto one line. Switch case labels are indented in some places, and trailing comments are aligned by hand. Every edit ends up reformatting nearby lines by whatever rule that author prefers, which clutters reviews. I want the whole tree, including the CD device layer, the disc image code, the byte-order helpers and the tests, reformatted to one agreed style with a wider line width. The reformatting must not change behaviour, so that future diffs show only real changes.

The code today wraps at a fairly narrow width. `CdDeviceLayer::SetWaitLimits`, `Issue`, `DriveOpenRequest::For`, `ModeSelect` and the two `DiscImage` factories all split their parameter lists across lines. So does the `pread` call in `ReadBytes`, along with the `checkPossible` expression and the READ TOC `cdb` array initializer. At the same time, tiny bodies such as the `CdDeviceLayer` destructor and the `SetBe16`/`GetLe64` family sit on a single line. The `switch` in `SetCdOption` indents its `case` labels one level inside the braces. None of this is wrong, but it follows no single rule, so every contributor formats by hand.

The fix is to settle on one formatter configuration and run it over everything, rather than patching the few lines that look worst. If I reformat only the places I touch, the inconsistency stays and comes back in the next review. The configuration I'm settling on has these rules:
- a wider column limit, so most of those signatures and calls fit on one line;
- no single-line function bodies, so the destructor and the byte-order wrappers each get a braced body on separate lines;
- case labels at the same indentation as the `switch`;
- short `if` statements, short `for` loops and short case bodies can stay on one line. This keeps the `kSrbPending` wait in `Issue`, the loop in `SetLe` and the `kOptionMsf`/`kOptionBackUpFrames` cases compact.

I could have kept the narrow width and only normalised function bodies and case indentation. But the narrow width is what causes most of the awkward continuation lines. Widening it removes them while keeping everything readable in a normal editor.

There are side effects to check. Trailing comments get realigned by the formatter; the "first track"/"last track" comments in `DiscImage::Toc` lose their hand-padded column. Method chains that no longer fit are broken one call per line, as in the `opda` builder in the MMF layout test. A long `Raw({...})` byte list gets wrapped after the opening parenthesis.

The worst case is the `Case cases[]` table in `DurationTicksAreFourMillisecondsPlusOne`. The formatter bin-packs its braced initializers into columns, and two rows with trailing comments end up sharing lines with their neighbours. That hurts readability, because each comment now sits after a group of entries rather than beside the one it explains. I will look at it after running the tool. It probably deserves a comma-terminated layout or a formatter-off region so each case and its comment stay on their own line.

Beyond this file, the header declarations of `Issue`, `ModeSelect` and `DriveOpenRequest::For` need the same treatment, so declaration and definition keep matching. The disc image sources, the byte-order header and the test files are all part of the same sweep. Anything not covered by this pass still needs a run of the formatter so the tree is uniform. Any CI format check should use the same configuration.

No behaviour changes. The token stream should be identical apart from whitespace and line breaks, including the `cdb` bytes, the comparison logic in `ReadFramesChecked` and the option codes. So the existing tests are the check: they should build and pass unchanged. That includes the MMF layout expectations, whose byte lists are only rewrapped. A formatter dry-run over the tree should report no further changes, which pins the style down for future edits.